In the plot window, moving the pointer over the drawing area with no button held does nothing visible. The area should follow the pointer and show a pointing-hand cursor, so users can tell what lies under it. The window's surround should be silver, matching the board.

Today the plot area probably reacts only while a button is held. The existing test drives a left drag and checks that the rubber band appears and then clears on release. A Qt widget without mouse tracking gets no move events between presses, so a plain hover likely never reaches our handler, and the cursor stays at its default. I want the area itself to track the pointer and set Qt::PointingHandCursor. Setting the cursor on the whole window would be simpler, but it would also cover the surround, and the test reads the cursor from w->area(). The window's QPalette::Window colour also needs to be silver, 0xC0C0C0, to match the board's surround. I still need to check where that palette is set today.

The test opens the "x" window, shows it, and takes a row on the board at x=100 with rowat. It then moves the mouse there with no button held and checks two things: the area's cursor shape, and the window's palette colour. A hover must not start a rubber band, so the drag test should keep passing unchanged. The hover handling also must not get in the way of the press, move and release sequence that drags depend on.